The symbol table and the listing recorder each carry their own copy of the same block-allocation logic for storing text that must never move. This duplication should be removed, with both sharing one implementation so a fix or tuning applies in one place. Behaviour must stay unchanged.

Today SymbolTable::storeName and ListingRecorder::storeText each keep a vector of unique_ptr<char[]> blocks plus a next pointer and a free count. When a request does not fit, each allocates a new block of max(64 KiB, need) and then bumps the pointer. The two copies are identical apart from field names. ListingRecorder::reset also has to clear all three fields by hand. I am moving this into one ByteArena in arena.h. It has allocate(n), which returns stable char storage, and clear(). The symbol table header then holds one m_names member instead of three fields, and storeName reduces to a single call.

I would rather not replace the blocks with a growable std::string or vector. The pointers held by the symbols and by the ListLine entries must stay valid as storage grows. An oversized request still needs its own block rather than failing.

A test should pin down several things. Names and text survive many inserts across block boundaries. A request larger than one block works. Storage is reusable after reset.